Resource tables are scattered across separate globals such as g_Sprites, g_Objects, g_Rooms and g_Settings, each with its own load, save and clear helpers. They should be grouped by subsystem (graphics, world, package) so they can be cleared and reasoned about together. This test still reaches for the old sprite global.

The MoveRandom fixture seeds the random generator and registers a 999-wide sprite at index 0 under "spr_wide" with g_Sprites.Set. TearDown empties it again with g_Sprites.Clear. The sprite source file no longer defines g_Sprites, and Sprite_LoadAll, Sprite_SaveAll and Sprite_ClearAll go away with it. Sprites now live in the sprites member of g_GraphicsData, so this test stops compiling unless it follows the move.

The fix is mechanical. I include graphics/Graphics_Data.h and call Set and Clear on g_GraphicsData.sprites in place of g_Sprites. I could call g_GraphicsData.Clear() in TearDown, the way the benchmark setup does, but that would also wipe any other graphics lists such as backgrounds. This test only touches sprites, so clearing just the sprite list keeps TearDown matched to SetUp. The test itself stays as it is: an instance wider than the room keeps its x and still moves in y. It only needs to pass again once the storage has moved.